The world editor opens its frame window and nothing else: no start-up checks, no mod or world choice. Two copies can also run at once for the same user, and they overwrite each other's world details. The editor should allow one instance per user and go through its proper start-up sequence.

Right now main builds frmMain with just the application path and calls show(). The frame takes no dialogs object and has no start-up step, so the program can't ask for a mod, check the game folder or bail out early. I'm giving frmMain a reference to a vt::Dialogs and a start() method that returns false when the program should end. main then returns 0 instead of entering the event loop. Main creates a QtDialogs once and passes it in, which keeps the frame testable with a different Dialogs.

For the single instance I use a QLockFile in the temp directory, named after the USER environment variable so different users don't block each other. When USER is empty, the name still works but is shared. I pass the lock into start() as a pointer rather than locking inside the constructor, so tests can call start() without it.

A test should check two things: start() with an already-held lock returns false, and main then exits without showing the window.